Many places look up a setup parameter without reporting a missing one by hand-saving g_bShowErrors, zeroing it, and restoring it afterwards. If the lookup throws, the flag is never restored and later errors go silent. The suppression should be done one consistent way that always restores the flag.

In ScriptDriver::Check, the numeric comparison saves g_bShowErrors, sets it to 0, calls FindParameter, then writes the saved value back. The same three-step pattern is repeated in the session code, the biquad command, the filter response model, the scaling helper, and in duplicated Value/QuietValue helpers in the test and report code. Any exit between the zeroing and the restore leaves error display off for the rest of the run. I'll use rurorade::QuietLookups, an RAII guard, so the restore happens on scope exit whatever path is taken.

Here I keep p declared outside and do the lookup in its own block, so the guard ends before Fail is called. The "no parameter" failure then comes from the script driver rather than being muted. Elsewhere the duplicated value helpers collapse into one inline QuietValue in the session header, which returns NaN when a parameter is missing. That header then needs the cmath and host_errors includes. A test should check that g_bShowErrors returns to its previous value after a lookup that misses.